Programs on this Win32 compatibility layer cannot take files dragged from the desktop, and dropping a file on a window does nothing. Apps written for Windows expect the WM_DROPFILES / DragAcceptFiles mechanism to open files by drop, with CP932 paths and the drop point, routed to the window that opted in.

The header declares the clipboard and message box APIs, but nothing for shell drag-and-drop, so ported code calling DragAcceptFiles or DragQueryFileA does not compile. I'm declaring the four shell calls next to the clipboard ones, with the Windows signatures. I'm also stating the contract in comments: WM_DROPFILES carries the HDROP in wParam, the count comes from index 0xFFFFFFFF, and DragQueryPoint gives client coordinates and returns TRUE inside the client area. Routing is another matter. The drop hits a top-level surface, so the window manager has to find the window under the pointer and walk up to the nearest ancestor that accepts files. If none accepts, nothing is delivered.

Paths become CP932. A path that CP932 cannot hold is refused with a beep, and the other paths still go through. The backend gets a hook to toggle drop acceptance, and a test hook simulates a drop at a client point. The test should pin down that a child pane that does not accept files passes the drop to its frame, and that the paths come out in order, including a Japanese name. It should check that a null-buffer query reports the same length as the copy, and that the point is inside with the expected x and y. It should also check that nothing arrives once acceptance is turned off.